Maximum-Sharpe allocations go badly wrong when several of the best assets share exactly the same expected return. Take five assets with a budget row, caps of 0.5 and three returns tied at the top. The solver then returns a point far from feasible, with the equality constraints broken, and the later phases never repair it. The expected answer is the minimum-variance mix of the tied assets, or the single feasible point when the caps force one. This matters because tied returns are common in practice, and a silently infeasible portfolio is worse than an error.

In OPTR01, after the equalities are placed, the general start adds bound and inequality constraints to the active set. It does this through try_add in two rounds. The first round takes the bounds and inequalities that x already meets. The second round runs when something was refused, and it picks a side for each bound that is still free. try_add accepts a column whenever ANFM01's dependence test passes. The trouble is a column that depends on the active ones in exact arithmetic. With tied returns, the two equalities of the homogenised problem, less the bounds of the other assets, span the bound of the scale variable. Such a column passes the test only because of rounding. The new diagonal of R is then tiny, the start point solved through that nearly singular factor lands around 1e14 away, and the equalities are lost.

I could tighten the tolerance inside try_add or ANFM01. But try_add probably also serves the equalities and the later phases, where a forced addition must behave as it does now. The start is different: there it picks constraints of its own choice, and leaving one out only makes the start less than a vertex. So I'll wrap try_add in a start-only helper, try_add_at_start, and use it at all four call sites in the general start. It accepts the column, then checks |R(nact,nact)| against sqrt(eps) times the column size. For bounds (c in -n..n) the size is 1. For general rows it is dnrm2 of the column. On failure it only decrements nact. Because the new column sits last, Q remains an orthogonal basis whose first nact−1 columns still span the kept constraints, so no rotation has to be undone.

Edge cases: IRE stays 0 for a rejected constraint, so the second round may try that index again. That is fine, because the helper rejects it again. The nact < n loop guards keep working, since nact only drops back to its earlier value. I still need to check that nothing downstream keys on the refused flag in a way that assumes every attempted add succeeded.

Tests should pin the tied case on several datasets: rf both well below and near the best return, other volatilities, and a cap that leaves a single feasible point. Each should check the portfolio x against the closed form Q_T^-1 1 / 1'Q_T^-1 1 over the tied assets, with the Sharpe ratio formed exactly.